When the device sends a key's block with an out-of-range partitions mask or access law, the key settings overwrite those values in the block itself. Saving any other field, such as the owner, then silently writes the corrected values back to the device. The block should stay exactly as received, with bad values only shown corrected until the user sets them. The key add/edit dialog should also stop keeping its own copy of the key block layout.

Today `setSettings` reads the mask and law, runs `correctMask` and `correctLaw`, logs an error, and then calls `setPartitionsMask` and `setAccessLaw` with the corrected values. So `m_record` no longer holds what the device sent. Separately, the add dialog describes the block with its own `KeyRecord` struct and `keyFields()`, and merges untouched fields through that. This duplicates the layout of `s_ExtMemDataIButton`.

I will keep the raw bytes and track two flags, `m_maskCorrected` and `m_lawCorrected`. The getters apply the correction when a flag is set, and the setters clear it. `setSettings` runs `checkRanges(true)` so the errors are still logged. I also want a quiet `setRecord` for the dialog, which builds throwaway `IButtonSettings` objects from bytes and should not log or emit. The key's field list moves into a static `recordFields()` built from the offset constants, with gaps filled as Reserved. The dialog then needs rewriting around that field list. A row in the every-byte-in-one-field test should pin down that the list covers the whole struct. A test should also show that a bad law or mask survives a save of another field.